Several Linux capture test files each carry their own copy of a bounded poll-until-true helper. The copies have different default timeouts and sleep intervals, and one test hand-rolls the loop. Tests should share a single polling helper so the waiting behavior stays consistent and maintained in one place.

The PipeWire stream test defines a local template `pollUntil` with a 5-second default that sleeps 2 ms between checks. It tries `done` once more at the deadline before returning. The screencopy test has a near-identical copy with a 10-second default and 20 ms sleeps. The portal test's `sessionsClosed` writes the same loop inline with a 5-second bound. The copies already disagree on defaults and intervals, which is reason enough to keep one implementation.

I'll move the helper into a shared support header under `test`, include it, and pull it in with a `using test::pollUntil`. Call sites keep their unqualified form. `sessionsClosed` becomes a call that passes 5 explicitly. The catch is the default timeout. These files currently default to 5 and 10 seconds, so any call that relies on the default may get a different bound. Those calls need a look, and some may need an explicit value. Once this file stops using `Steady` and `<thread>` directly, they can probably be dropped too. A small test of the shared helper should pin down that it returns true as soon as the predicate holds. It should also check that the predicate is evaluated one final time at the deadline.